After checksumming a file, the cache decides whether to keep the result by identifying the file a second time, in a separate lookup. Instead, the identity should come from the same look at the open file that already confirms its size and write time after the last byte is read. The cached checksum should then belong to exactly the file that was read, without an extra system call per file.

Today `RegularFile::Stamp` fills only a `FileStamp`, the size and last-write time. The checksummer calls it once the last byte is read, to see whether the file changed while it was being read. The checksum pass then checks the cache through `Computed`, which calls an `identify` callback to look at the file again. That second look is a separate call from `Stamp`. It could see a different file than the one just read, and it costs extra work. On POSIX, `fstat` already returns device, inode, size, mtime and ctime. On Windows, `BY_HANDLE_FILE_INFORMATION` carries the volume serial, the file index, the size and the write time. So `Stamp` can fill a `FileIdentity` from the same result it already has.

I'm adding an optional `FileIdentity*` that defaults to null, so existing callers don't change. On Windows, the change time still needs `GetFileInformationByHandleEx`. Where that call fails, I fall back to the write time, matching how `ReadFileIdentity` probably reports it. That needs a look. The checksummer takes an `identify` flag and returns the identity in its `Result`, and `Computed` compares that identity directly with the one recorded before the read. Tests should pin down that the identity `Stamp` gives equals what `ReadFileIdentity` gives for the same file, including pre-1970 times. They should also check that a file replaced between the scan and the read is not cached.